Every time one open item changes, the vault rebuilds the whole list of autofill identities and hands all of it to the identities store, which rewrites everything. When the store already holds the last list, only the identities of the items that actually changed should reach it. Unchanged items should cost the store nothing.

Today `atualizarIdentidades` returns early when the links, the open-item version and the queue's generation all match. Otherwise it rebuilds identities, either for everything or only for `abertosMudados_`, updating `identidadesPorItem_`. Either way, it then assembles the full list in open-item order and calls `entregarIdentidades`. So a single edited item makes the store replace everything. The store side is gaining a per-record replace, `substituirDosRegistros`, plus a capability query on the queue. I'll use that path only when the rebuild was partial (no "all changed" flag, same links), the queue is up to date with our last generation, and the queue accepts per-record changes. In every other case I keep sending the whole list. The delta is only correct relative to what the store already holds.

To keep the loop readable, I'll move the per-item work into `anotarIdentidadesDoItem`. It rebuilds one item's identities, or none if the item is no longer open. It records an entry in `mudancas` only when the result differs from what was last built, with an empty list meaning the record's identities leave. If `mudancas` ends up empty, nothing is sent. `abertosEntregues_` must now be set before the early return. Tests should pin down several cases. Editing one item sends only that record. Removing an item sends an empty list for it. An edit that leaves identities unchanged sends nothing. Changed links, or a lagging generation, still deliver the full list.